The "wait" dialog (frmEsperar) opens too narrow. Its window title gets cut off in the title bar, so users cannot read the full caption. The dialog should open wide enough to show the whole title, and it should still sit beside the chart window as it does now.

Right now the frmEsperar constructor resizes the dialog to 300 pixels wide and to the height of its sizeHint. Then Esperar calls adjustSize() on the new instance, and that shrinks the dialog back to its layout's preferred size. The layout only holds the text label and the accept button. Qt's size hint ignores the window caption, so the title bar ends up too narrow and the title is truncated. Raising the width alone would do nothing, because adjustSize() would undo it.

So I set the constructor width to 380 and drop the adjustSize() call in Esperar, which lets the constructor's size stand. The height still comes from sizeHint, so the label and button keep their room. PosicionJunto places the dialog using its size, and the wider dialog probably still fits beside the chart, but that placement near screen edges needs a check. A test could check that the dialog's width after Esperar is 380.